The render tool only draws the home window, with settings closed and open. The installer's other visible states cannot be looked at without running a real install. These are the busy spinner on the Install button, the open language list, the downloading window's progress and failure lines, and the completed window. That makes it hard to review layout, translation and styling changes across the whole interface. The tool should render all of these states to PNG files in the system language, each drawn over a grey desktop as now. It should be named for what it then covers.

Today the program loads fonts, builds a HomePage and shows it. It saves one capture with settings closed. It then fakes a press and release on the "label_7" row to open the settings and saves a second capture. The output files are <prefix>-closed.png and <prefix>-open.png. The other windows a user meets never reach a picture: the downloading window, its failure state, the completed window, the spinner state and the language popup. So the tool is changing its scope and its name, and the home file names need a window prefix ("-home-closed", "-home-open") so the new outputs don't collide. The header comment should list every file and what it shows.

For the busy state, I could drive the real install start. That would probably touch configuration or the network, which a render tool should avoid. I'd rather reach the spinner directly. It is, I believe, the only QLabel child of the "install_btn" QPushButton. I show those labels, save, then hide them so later captures are clean. The comment should record that assumption, since a second label on the button would break it quietly. The language list is a popup window separate from the home window. Saving &home would miss it, so I open it with showPopup on "language_box" and save languages->view()->window(). Then I close it and hide home so it doesn't linger.

For the downloading window I'd use the page's own setters rather than poking at internals. setDownloadPercent(45) gives a mid-download line. setInstallPercent(100) gives the installing line. showPage(1) gives the failure line, assuming index 1 is the failure page; I still need to check that against DownloadingPage. DownloadedPage only needs to be shown and saved. Both headers have to be included, along with QComboBox, QAbstractItemView for view() and QPushButton. QLabel, QPainter and QEventLoop stay in the include list.

Translation order matters. I believe HomePage is what installs the translator, and the other two windows rely on it. So home has to be built first and kept alive for the whole run, and a comment should say so. If that assumption is wrong, the later windows would render in English. That is worth checking on a non-English LANG.

findChild returns null if an object name changes, and the tool would crash. For a developer tool a crash is an acceptable loud failure, so I won't add checks. A check that it works means running it under a couple of locales. Every listed PNG should exist. The busy capture should show the spinner, the open-home capture should not, and the language list should be the popup alone. The downloading captures should differ from one another.